Opening a room package reads the whole file with no size limit, however large it is. The forty bitmaps it holds are decoded, and only then, while the window is already changing, turned into the images the window shows. A huge or hostile package can therefore use up memory, or fail part-way and leave the window half replaced with the new room. Opening a package should refuse anything past the package limits, and it should prepare everything before the window changes. A package that cannot be read, or cannot fit in memory, must leave the current room exactly as it was.

Today ReadRoomPackage calls ReadWholeFile(path) with no cap and takes its scratch path from PackageScratchPath(). It wraps the decode in a RemoveFileOnExit so the scratch file goes away afterwards. Then it sets the three texts and calls SetSlotPicture for each of the forty slots. The display image for each slot is built inside that per-slot path, after the texts have already changed. So an allocation failure while turning a picture into a QImage strikes when the window is half updated. SetSlotPicture also checks each slot against the room's total, and the other slots it compares against are still the old room's. That check probably does not belong in a load that replaces all forty at once.

The fix is to do all the work that can fail up front. First I read with a limit by passing MaxPackageFileBytes to ReadWholeFile. From the wholefile tests, that call checks the size the file system reports before reading any bytes, so a sparse giant file costs nothing. Next the package decodes, and judging by the roompackage tests, DecodeRoomPackage refuses headers whose pixels pass the package limit before it decodes any bitmap. After that I fill a local std::array<QImage, SlotCount> with ToQImage for every slot. Only once all of that has succeeded do I touch RoomName, Comment and Copyright. Then I hand each slot its picture and its ready image together through SlotImages[slot]->SetPicture. I leave a comment saying why the per-slot total test is skipped here: the package limits already bound the whole set.

I could have kept SetSlotPicture and made its check tolerant, but it would still convert each image while the window is changing. Preparing the images in a separate pass costs a second set of images in memory for a moment. But decoding is already bounded by the package pixel limit, so that peak is bounded too.

Scratch handling changes alongside. The path now comes from ScratchFolderPath(PackageScratchPath), and the tests show WriteScratchFile returning a RemoveFileOnExit that removes the file when it goes out of scope. That makes the RemoveFileOnExit wrappers here redundant in both ReadRoomPackage and SaveRoomFileClick, so I drop them. LoadThroughScratch and EncodeThroughScratch probably hold the returned guard themselves now, and I still need to confirm that before relying on it. The header comments should say "a scratch file", since each bitmap now goes through its own fresh file.

For tests, the core pieces are covered elsewhere: the file-size refusal, the pixel limit checked before any bitmap loads, and errors that name the slot. For this form, what matters is that a file over the limit, a malformed bitmap in any slot, or a failed conversion leaves the texts and all forty slot images unchanged. I would also check that a good package replaces all of them, even when its total differs from the old room's.